The plan file is now produced as pieces that each carry their offset in the file, and they can arrive out of order, for example the y half before the x half is done. The atomic file writer can only append in sequence, so these pieces cannot go straight into the file. It needs to accept bytes at a given offset while keeping its all-or-nothing replacement.

Today `AtomicFileWriter` offers `write()`, which appends at the current position, and `commit()`, which renames the temporary file into place. The plan streaming code now works out each half's size up front, so every piece knows where it belongs, and the sink receives `(offset, bytes)` rather than bytes alone. I could seek and then call `write()`, but that moves the shared file position and would confuse anyone still appending. `pwrite` writes at an explicit offset and leaves the position alone, so I am adding a positional write built on it, next to `write()`.

It has to loop on short writes, advancing both the pointer and the offset, and retry on `EINTR`. Any other error goes through `fail()`, as `write()` does. The offset is `uint64_t`, so the header needs `<cstdint>`, and the cast to `off_t` has to fit. If a range is never written, `commit()` will still succeed and leave a gap or a short file. The header comment therefore has to state that every byte must be written before commit. A test should write pieces out of order, mix them with `write()`, commit, and check that the file reads back byte for byte.